A download whose probe reports a document of 0 bytes, or announces no length at all, is not handled in a clear way today. It should end as a failure, reported once through OnRequestDone as (3, "Download failed"), without fetching any range. That way callers get one predictable outcome for a document that cannot be split into ranges.

Today the class keeps an `emptyDocument_` flag that records a probe announcing 0 bytes, so that case gets its own handling apart from the normal path. A probe that announces no length is probably handled somewhere else, and I still need to check how. The header comment only spells out (200, "OK") for success and "any other pair" for failure. It says nothing about these cases. I want both to mean the same thing: the transfer fails with (3, "Download failed") and no part client starts.

Keeping the flag and adding a second one for the missing length would spread one decision across several places. So I am dropping `emptyDocument_` and deciding straight from `contentLength_` once the probe answers. Any code that reads the flag has to change, and that most likely means the probe handler and the finish path. Tests should cover a length of 0 and a response with no length. Each should end with exactly one OnRequestDone call carrying (3, "Download failed") and no range requests. A 1-byte document should still download fine.